The test helpers still define an expected "job submitted" information dialog, with the caption and a message giving the report job number. The report flow is expected to tell the caller about a submitted job through the notify event only. The stale dialog expectation should go, so the tests describe that behaviour.

This file builds the expected JSON events for tests. There is a `Submitted` helper for the notify event carrying the job number in `ResultValue`. There is also a `JobDialog` helper for an information dialog whose text reports the submitted report job and its number. If submission no longer shows that dialog, `JobDialog` describes an event that never happens. Any test still listing it in an expected sequence would fail, or would pin down the wrong behaviour. I will delete the helper rather than keep it unused, because keeping it suggests the dialog is still part of the flow.

Every test that referenced `JobDialog` needs a look, and its expected event sequence must change to end with the `Submitted` notify and no dialog after it. Those tests should pin down that sequence, so a dialog coming back would be caught. `kNoSuchControl` and the other helpers stay as they are.